When the Python bindings raise an error whose text holds a NUL byte, such as a file path containing one, the message is silently cut off at that byte. Text that is not valid UTF-8 fails to decode. Exception messages should always carry the whole text, with bad bytes replaced.

Today `raise_panic` takes a `const char*`, and its `std::string` overload passes `c_str()`. Other error sites call `PyErr_SetString` or `PyErr_Format` with `c_str()`. All of them treat the message as a C string, so it stops at the first embedded NUL, and a load error naming a path with a NUL loses its tail. `PyErr_SetString` decodes strictly as UTF-8, so stray bytes make the decode itself fail instead of raising the intended exception. I want one helper, `raise_text(type, std::string_view)`, that decodes the exact length with `PyUnicode_DecodeUTF8` in "replace" mode and sets the exception with `PyErr_SetObject`. If decoding fails, its own exception stays set.

`raise_panic` moves to `std::string_view`. Its stderr print uses `%.*s` with the size, but printf still stops at a NUL, so only the Python-side text is whole. The header needs `<string_view>`. The callers, such as the batch error, load errors and backend messages, switch over. The unknown-backend message builds a `std::string` instead of using `%s`. Tests should raise errors containing a NUL and invalid UTF-8 and check the full, replaced text.